The 16-byte and 32-byte piece scanners each carry their own copy of the same per-piece bookkeeping: merging halted bytes into the ends, recording stops and others, and deciding whether the piece settles. The copies can drift apart, so this should live in one place, with no change in behaviour.

Today ScanPieces16 and ScanPieces32 each run the same block after their compares. It ORs `halted` into `piece.ends` and calls AddStops with `ends | lone` to advance `count`. It folds `halted | lone` into `others`. It skips the piece when `r` is null, and marks the piece unsettled and skips it when Settles fails. After that block, each scanner goes on to its width-specific replacement loop. I want that block in one inline helper in the shared header, beside AddStops. It should return true only when the replacement should go ahead, so each caller becomes a single `if (!…) continue;`. A macro or a lambda per file would still leave two definitions, so a helper is the better fit.

`count`, `others` and `untilInLine` have to be passed by reference, since Settles may update `untilInLine` and the callers keep using all three. The order of operations must stay the same. Stops get added before the null-`r` exit, so pieces without a replacement still report their stops. Any other width variants probably need the same edit. A test should check that the offsets and unsettled bits match across both widths, with and without a replacement, on pieces that hold NULs, Ctrl-Zs and unsettled lines.